The result entry dialog handles the home and guest sides with pairs of near-identical handlers: entering a row, leaving a row, and the sum button. Any fix has to be made twice, and the two copies can drift apart. Both sides should share one behaviour, so they stay in step, while everything the user sees stays exactly as it is now.

Today `RowEnterHeim` and `RowEnterGast` both set `AktivesEdit`. Each refills the picker when its club in `gIntdat.SchuetzenWahl` (slot 0 for home, 1 for guest) differs from its remembered `PickerVrnrHeim` or `PickerVrnrGast`. It then records that club in slot 3 and zeroes the other side's remembered club. `RowExitHeim` and `RowExitGast` locate the edit. When it is a column-2 field in a row below `SchuetzenGewertet`, they update their own side's team sum. The two merge buttons compute the sum, set `Geaendert` when the sum is above zero, and focus the sum field. The copies differ only in which side they touch. I keep the public names, since they are probably wired to the widgets, and make them one-line forwarders into private helpers that take a `heim` flag. The helpers pick the slot index, a reference to the right picker field, and `side(heim).sum`. The exit path calls the existing `updateMschSumme(heim)`. I expect that to match what the old per-side updates did, but I still need to check it.

One trap: `locate` writes a side flag through its bool reference. Both old copies passed a throwaway local and ignored it. I must keep a separate local so it does not overwrite the `heim` parameter. I also make the narrowing explicit when storing the club into slot 3. Tests should cover these cases. Entering a home row fills the picker from slot 0, sets slot 3 and zeroes the guest field, and the guest side mirrors this. Only column-2 exits on counted rows update the matching sum. Merge focuses the correct sum field and sets `Geaendert` only for a positive sum.